Reading a line record's type currently turns any item that is no number into 0, silently. That can hide broken files and leave values no item may hold. A bad number item (out of range, non-numeric, nan) should be reported with its file, line and item, and the record should keep its default.

Today a type reads from its line, and an item that is no number becomes 0. Whole-read failures are already handled: an unreadable file, fewer than six lines, or a type outside 0 to 5 makes the read fail and the record keeps what it had. Single items get no such care. A 0 can be worse than a default: a scale of 0 is not a scale. Values that parse but cannot fit the item also pass through, such as a choice of two that is 7 or a sheet number of -5. So each number item needs its own check of what it may hold, not just whether it parses.

I want the read itself to keep working, so one bad item does not throw away the rest of the line. The bad item is reported with the file, line and item so the user can find it, and the record keeps its default for that item, the same as for an empty item. The doc comment is updated to describe this. The parsing code needs matching range checks for each kind of item. Tests should cover 7 in a choice of two, -5 as a sheet number, a scale of 0, "abc", and nan. Each should produce a report naming the right item and leave the default in place, while the other items still read.